A playlist entry can name a file followed by only a start offset and no end (for example "live.flac|2400"). Such an entry should play as an ordinary track covering the whole file, not as a cut segment: playback starts at the beginning, the seek bar spans the full file length, and the entry is treated as a normal file. Today this half-specified form is not handled that way, and it needs a regression test.

Segment entries take the form path|start|end*Album, and the existing test checks that the first two rows start at their offset and that TrackBar1.Max equals the segment length. The parser probably only recognises the segment form when both numbers are present. With a single number, it may treat the entry as a segment with a missing or zero end, and the length could come out negative or nonsensical. It may also leave "|2400" attached to the file name. I want one clear rule: without an end, the entry is not a segment at all. The path before the separator plays as the whole file, and the lone start value is ignored. Honouring the start and running to the end of the file is the obvious alternative, but it would need a file-length-dependent segment length and its own display rules, so I prefer the simpler rule.

In the parsing code I need to strip the separator suffix from the path in this case, set the kind back to the plain-file value, and reset StartOffset to zero. The test extends the existing live playlist with a third row "0103 Band - Rest" carrying only "|2400". It plays that row and checks that CurrentKind is 0, StartOffset is 0, the scripted position is 0, and TrackBar1.Max is the full 60000. Running it after the segmented rows also checks that no state from the earlier segments leaks into it.